In the demo's menus, the focus-moving keys go the wrong way. In the default key table, Tab moves the focus up the screen and Shift+Tab moves it down, which is the reverse of what players expect. The other key tables that move the focus (0x7502 and 0x7503) may not agree with the default table or with each other. The wanted behaviour is the same in every one of these tables. Down and Tab move to the element below. Up and Shift+Tab, with either Shift key, move to the element above. Escape backs out or cancels. The left and right arrows keep their current commands. The direction should not change from one screen to the next.

The focus lists keep the newest element first, and screens add their elements from the top down. So command 4, "previous element", moves the focus down the screen, and command 5, "next element", moves it up. The existing test only pins the default table, where Shift+Tab gives 4 and plain Tab gives 5, so Tab goes up. That is a table-data problem, not a focus-code problem.

One alternative is to reverse the order of the focus lists, or swap what commands 4 and 5 mean. Either would touch every screen, and it would also flip the arrow keys, which may already point the right way. Correcting the entries in the tables keeps the focus code as it is. It also makes Tab agree with Down and Shift+Tab agree with Up. I still need to check the entries in 0x7502 and 0x7503, since they probably carry the same Tab mapping and may differ on the arrows.

Several cases need care. The arrows come with and without the extended modifier (the grey keys versus the keypad), and both must match. Shift+Tab must work with the left Shift and with the right Shift, not just one of them. Escape must stay command 3, and the extended Right and Left arrows must stay 28 and 29. Only the key tables should change, so nothing else in the code needs to move.

For the test, I'll drop the two old Tab expectations from the default-table test, because they assert the wrong direction. In their place I'll add a test that loops over the default table, 0x7502 and 0x7503 with one list of cases: Down (plain and extended) and Tab give 4, Up (plain and extended) and Shift+Tab with either Shift give 5, Escape gives 3, and the extended arrows give 28 and 29. A failure message showing the table, scan code and modifiers in hex will make a bad entry easy to find.